The topmodel actor always advances the performance interval on its own fixed 15-minute timer, and nothing on its command line can change that. Tests and benchmarks that count intervals, or step them deliberately through ModelControl.changeOfInterval, cannot run against a model whose interval can move under them. Long runs also cannot pick a different period. I want topmodel to accept an --interval SECONDS option. It should default to the current 900 seconds. A value of 0 should mean the interval changes only when ModelControl tells it to. The usage text and the header comment should describe the option.

Right now main builds the model with a plain new sim::Model, inside a RunPermissionGuard, and then walks argv once. In that loop it picks up --report, and everything else it treats as a flow spec to parse. The interval timer underneath, PsIntervalTimerObject, calls its own changeOfInterval every 15 minutes, and the model offers no way to pass a different period. Model and PsIntervalTimerObject are changing in step to take a seconds value (default 900, 0 meaning only tick() or an explicit call moves the interval). On the topmodel side, all that is needed is to read the option and hand it to the constructor.

The catch is ordering. The model must be constructed before the loop that creates flows, because flows hang off it. So the interval has to be known before the main loop runs. I add a small pre-scan of argv for "--interval" followed by a value, using atol the same way --report does. The model is then built as new sim::Model(interval). In the main loop I skip --interval and its argument, so the value is not mistaken for a flow spec. The pre-scan uses i + 1 < argc, so a trailing --interval with no value is never read. In the main loop, that trailing case falls through to flow parsing, the same way a trailing --report already does. A negative or junk value simply goes to atol, as --report's does; the model decides what it means.

For a test: start topmodel with --interval 0 and check that the interval changes only through ModelControl.changeOfInterval. Also check that a run without the option still behaves as before, with the 900-second default. Flows given alongside --interval should still be created.